Several test sources, including the grid print tests, do not match the project's formatter. Some lines run past the column limit, some wrap differently than the formatter would wrap them, and include order is off in places. Running the formatter over the tree therefore produces noise in unrelated changes. I want these test files brought into line with the formatter output, with no change to behaviour. That way later formatting checks come back clean and reviews show only real edits.

The grid print test file has three spots the formatter would rewrite. The first is the setColumns call in setUp, which breaks its argument list at a different point than the formatter picks. The second is the ColumnTitle QCOMPARE in onePage, which sits on one long line. The third is the cells declaration inside the rowHeights lambda in rowStretch, which is also one long line. The last two probably go past the configured column limit. In the last two cases the formatter wants the break placed after the first argument, or after the `=`, with the rest indented as a continuation.

I only touch whitespace, line breaks and include order. Hand-tuning a prettier layout is tempting, but the point is that the formatter's output is the layout. If I deviate, the next formatting run brings the churn straight back. The other test files get the same treatment. That includes reordering includes alphabetically, such as moving "sheetcells.h" after "scriptedmessages.h" and "dbconnsettings.h" after "corva.h". It also includes re-wrapping QTest::newRow chains and initializer lists. Some of those changes join lines instead of splitting them, which is why I let the tool decide rather than guessing.

The risk is touching string literals or token order by accident. In particular, the Chinese strings, the expected cell lists and the column order in setColumns must stay the same, because the tests compare exact text and order. No new tests are needed. The existing print, export, dataset and dblink tests should still build and pass unchanged, and a second formatter run over these files should report no differences.